The interface has no way to ask whether the local control service is running. The "get_local_control_status" command is still on the not-yet-built list, and the service's status is stubbed as always "disabled". The interface needs the real status. That means "disabled", an error with its message, or "running" with the base URL and API docs URL. This lets the settings page show what the service is actually doing.

Today the command wiring hands out a local control stub whose reapply does nothing and whose status always returns a default RuntimeStatus. "get_local_control_status" sits in kNotYetBuilt and has no row in the command table. open_local_control_docs already reads services.local_control.status, falling back to a default status when none is set. The new command should read status through that same path. It then returns local_control::serialize_runtime_status of the result, wrapped in Json. That way the wire format stays with the serializer and is not rebuilt in the command. I register it as an Inline row, since it only takes a snapshot. The stub is replaced by wiring over a LocalControlRuntime owned by Application. That runtime has to outlive the commands. Reapply fires apply_local_control without waiting; the outcome reaches the interface through the "local-control-status" event.

The test should pin down three cases. The default gives {"status":"disabled"}. An error gives status and message only, with no URL keys. Running gives baseUrl and apiDocsUrl but no message, and I compare that against the exact dumped string so the key order is fixed. The built-command list in the table test moves the name over and leaves kNotYetBuilt empty.